Text lookups throughout the code are made by bare numbers such as 50602 or 10072. A mistyped or stale number compiles fine and only shows up as an empty string at run time. Call sites should name the text they want, so that the compiler catches unknown texts. Menu prompts, which are keyed by command number, still need a lookup by number.

Today text(int) does a lower_bound over the sorted entries built from strings.inc and returns an empty view when the number is missing. textf and textPiece take the same int. Every caller except the menu prompt lookup passes a literal, so nothing ties a call site to an entry that really exists. I plan to give each row of strings.inc a name as a second macro argument. The header can then expand the same include into an enum class TextId, with each name's value set to its number. text, textf and textPiece will take TextId. Inside, text casts the id to int and goes through the same binary search, now a byNumber helper in the anonymous namespace.

One case does not fit. Menu prompts are found by command number, and those numbers come from code, not from a name. So I will add commandPrompt(int), which may still return empty for a command without a prompt. The other text lookups have to change too. Every caller must switch to the enum: the job kind, bidder verdict, history kind, weekday and rating call sites, among others. strings.inc needs the name column, and every other file that defines SORVIKAN_TEXT must take three arguments. A test should check that text(TextId::…) returns the expected text and that textPiece still splits on '|'. It should also check that commandPrompt returns an empty view for a number with no entry.